Messages sent through JACK are placed by the program's own clock. The server's frames don't run at exactly that rate. A sound card's crystal is some ppm off, and at 48 kHz the dummy driver's whole-microsecond sleeps make 256 frames take 5,333,000 ns. So over a song, what the server plays drifts from the song's spacing in frames. Timed messages should land on the server's frame clock, so that frame spacing is kept exactly at whatever rate the periods really run. The scheduling thread also needs a consistent view of the latest period, including across JACK's 32-bit frame wrap.

Today each period is turned into a JackCycle on the program's clock, smoothed by CJackCycleClock. Messages for a time are placed into it with JackFrameAt and JackFrameTime, which round to the nearest frame. That is right within a period. Across periods, though, the program's nanoseconds are mapped straight onto frames as if the server ran at exactly the nominal rate. When it doesn't, the error piles up. At 62.5 ppm fast, a minute of periods holds about 3.75 ms more frames than a minute of nominal time. Nothing bounds that error.

What I want is a second clock that counts frames at the nominal rate: frame n sits at n × 1e9 / rate ns. Messages get placed on that clock, so consecutive periods tile it with no gap or overlap, and the spacing in frames stays exact. To convert, I take one period's first frame, its JackCycle on the program's clock, and the rate, then draw the line through those two clocks and extend it beyond the period. JackFrameClockAt and JackProgramClockAt go each way. Both use __int128 with round-to-nearest through FloorDiv, the same way JackFrameTime already does. When rate, frames or periodNs is zero, they return the time unchanged. Getting the start and length of a period from JackFrameClockNs at firstFrame and at firstFrame + frames, rather than rate × frames, is what makes the periods tile when 1e9 × frames / rate is not a whole number.

I could instead correct drift by nudging the program-clock mapping each period. But the frame clock already is the ground truth for playback. Defining times on it directly avoids a feedback loop and makes the tiling exact by construction.

The timer thread schedules by this clock, but the process thread is the one that learns each period. The handoff has to be real-time safe: no locks, and the writer never waits. I'll use a sequence lock over relaxed atomics. The writer bumps the sequence to odd, applies a release fence, stores the fields, then stores the even sequence with release. The reader spins on odd, loads the fields, applies an acquire fence, and rechecks. Before the first period Read returns false, and the client falls back to the unchanged time. JACK's frame time is 32 bits, only about a day at 48 kHz, so Publish keeps a 64-bit count by adding the unsigned 32-bit difference from the last frame. The first frame is taken as is.

Elsewhere, CycleTimes also has to hand back JACK's frame time of the period's first frame so it can be published. CSharedClient gets FrameClockNs and ProgramClockNs wrappers. The endpoint's Process call gains the period on the frame clock. Each endpoint's placement code will need a look to switch over.

Tests should pin several things. At the period's start on the program's clock, the conversion gives exactly JackFrameClockNs of the first frame, and one period later gives exactly 256 frames later. A minute of periods comes to about 3,750,234 ns extra, within rounding. Converting there and back returns within 1 ns, including negative offsets. Consecutive JackFrameClockCycle periods tile, and JackFrameAt finds frame 17 inside the next one. The first frame should sit past the 32-bit wrap to check nothing truncates. For the sequence lock, a writer publishes 200,000 periods from 0xFFFF0000 with changing sizes while a reader checks that every point it sees is internally consistent. LastFirstFrame must keep counting, and the final frame must end up above 2^32.